The rule that decides whether a recorded segment belongs to the recording a block path names lives as a private helper in one caller. That helper has no tests. The rule should sit beside the block path code, where other code can reuse it and tests can pin it down. It matters because a block can hold several recordings of one channel.

Today a file-local Matches in the segment search compares a RecordItem_t's StartTime and EndTime against path.start and path.end. It uses a Distance helper and CFile3521::kMatchSeconds. The rule is small but easy to get wrong, because the times are uint32_t: a naive subtraction would wrap. Hidden in that file, the rule cannot be tested. I'll move it next to ParseBlockPath and FormatBlockPath as BlockPathMatches(path, start, end), with its own 10-second constant documented in the header. Taking raw times rather than a RecordItem_t keeps the block path code free of the record type. The caller in MatchingSegments just passes node->item's times.

The test should hold both bounds inclusive at exactly 10 seconds on each end. It should fail at 11, and a single end out of range should fail the match. Extremes matter: a path starting at UINT32_MAX matches UINT32_MAX - 10 and not 0, because the distance is computed in int64_t and must not wrap.